The pre-parse check that caps elements, attributes and namespace declarations before gSOAP sees a message can be slipped past. It counts an attribute only when it meets an '=', but gSOAP also takes a bare name as an attribute. A header holding thousands of names without values therefore costs gSOAP far more than the limits should allow. The check must see every attribute name and declaration gSOAP will, and refuse any tag whose reading is in doubt, whether the bytes arrive whole or in pieces.

Today the scan has five states: text, a tag's start, a tag, a quoted value, and "other". Attributes are counted through `count_attribute` when an attribute's name ends at its '='. End tags, "<!" and "<?" all fall into one catch-all state. Blanks are only space, tab, CR and LF. gSOAP reads more loosely than that. It treats every byte up to the space as a blank. It keeps a name with no value as an attribute. It takes quotes and '<' into names. It ends comments, instructions and CDATA sections by its own rules. Each place where the two readings differ can carry names the count never sees, and gSOAP's cost grows with the number of distinct names it lists.

I could copy gSOAP's odd readings exactly, but they are not plain and no real peer sends them. I would rather read well-formed XML as gSOAP does and mark anything else `malformed`, which stays set. That covers a name without a value, '=' with no name, an unquoted value, '<' inside a value, and "--" inside a comment. The scan needs finer states: separate ones for the element name, attribute name, the blanks around '=', and each stage of a comment, instruction, CDATA and declaration. It also needs a `matched` counter so that "CDATA[" can be split across pieces. The `in_name` flag goes away, because the state now carries that.

One existing test row puts "<d" inside a value, so it has to drop the '<'. New rows should pin down the 66 KB header of bare names, bare names before and after valued ones, declarations without values, 64 against 65 valued attributes, blanks around '=', and each markup end. Every row must give the same answer byte by byte as whole. A fuzz check should parse the accepted input into gSOAP's DOM and require gSOAP's attribute-name list to be no longer than the count.